The test helper macro that copies a real Access file into a test directory, or skips the test when the files are missing, is not laid out the way the project's formatter wants. The formatting check should pass with no change in behaviour.

Today COPY_REAL_ACCESS_FILE_OR_SKIP pads every continuation line so its trailing backslash sits well to the right of the longest line in the macro. The formatter probably aligns escaped newlines to the longest line instead, so it reports this block. The longest line here is the GTEST_SKIP line with the message naming ZEMBRIX_ACCESS_TESTDATA. I realign all the backslashes one column after that line. I keep every token as it is: the copy path built from dir and name, the exists check, the skip message, copy_file, and the permissions call that adds owner_write. That continuation argument line stays where it is.

Reflowing the macro by hand risks a stray space after a backslash, which would break the continuation. So I let the formatter produce it and do not edit it myself. Other files need the same treatment, such as long return lines and one-line case labels. No new test is needed. The existing tests that use the macro should still compile and copy or skip as before, and the format check should come out clean.